Text files that the engine writes for users (a file device, TXT, the print file, a redirection to a file) hold the accented letters and symbols as raw Windows-1252 bytes. Modern editors and tools read them as garbled text. Such files should be written in UTF-8 by default. Printers, serial devices and the screen's own file should keep their code page. The device text should accept /CP:UTF8 or /CP:1252 so a user can still get the old bytes.

Today the text device writes the engine's Windows-1252 characters unchanged. The typeset test pins this: printing "out.txt /LP:14 /WD:40" must give the bytes of TYPESET.TXT exactly. Once files default to UTF-8, that test states the wrong thing. It should pass only when /CP:1252 is asked for, so the device text parser has to accept /CP: as a setting. The OutputDevice should probably carry a flag saying that bytes from 0x80 up are encoded as UTF-8.

The default output needs an expected value that is not a second, hand-kept fixture. I derive it independently with python3. It splits TYPESET.TXT on CRLF and decodes each line as UTF-8 if that works, otherwise as cp1252. It then re-encodes every line as UTF-8 and joins the lines with CRLF. The line-by-line fallback matters because the fixture has one line whose name is already stored in UTF-8. The engine must leave such text alone and not encode it twice; converting the whole file as cp1252 would wrongly mangle that line.

To catch a mistake in the python derivation itself, the test also checks that its output contains kAddress and kUtf8Name. The assertions to pin down are three. With /CP:1252 the output matches the old bytes. By default it equals the python text. The UTF-8 line survives. The comments above the test must be rewritten to say this, and the test name changes to match.